The app has no notification support. The real application is assembled with window-state and deep-link components, and the test harness mirrors that setup, but neither one registers notifications. Notifications should be available in the shipped app, and the test app should match it so tests exercise the same component set.

The test harness, TestApp, builds its component list by hand. It pushes a WindowStateComponent with the size, position, maximized, visible and fullscreen flags. It then hands the list to fw::App along with the mock runtime and shell_commands(). The production assemble_app registers the same window-state component through the builder, then deep link. I'm adding fw::NotificationComponent to assemble_app. If the harness doesn't get it too, tests run against a different component set than the real app, and anything that expects notifications to be wired in fails or goes untested.

The smallest fix is to push a default-constructed NotificationComponent right after window state, in the same order as assemble_app. A shared helper that both paths call might be nicer, but the harness uses the mock runtime and a different construction path, so matching by hand is simpler for now. I should check that the component's init works under the mock runtime, since init's result is discarded here. A test should confirm the app starts with the component registered and that its notification commands can be invoked.